Loaded CGATS measurement files can be large, and the line list keeps every line as a decoded UTF-16 string even when the text is plain ASCII or Latin-1. That roughly doubles the memory a loaded file takes. Lines whose characters all fit in one byte should be held more compactly, and everything that reads them should behave exactly as before. That covers marker detection, header keywords, data format field names and smoothing and spectral preflight. The table reader in particular must stop relying on the list's internal storage being a string list.

ReadCgatsTable currently takes `lines.lines()` as a `const QStringList&` and indexes it with `all.at(i)`. It does this in three places: the loose BEGIN_DATA/END_DATA scan, the header keyword pass, and the field-name loop after BEGIN_DATA_FORMAT. That only works because the list stores QStrings. The line list is moving to holding Latin-1-only lines as bytes and the rest as strings, so `lines()` would have to build a whole decoded copy on every call. That defeats the point of the change, and the reader has to stop using it.

For the loops that only inspect text, I'll read each line through `lines.view(i, scratch)`. It yields a QStringView, decoding into a reused scratch QString when the line is held as bytes. `holdsMarker` then needs to take a QStringView rather than a `const QString&`, which TrimControlView and compare already accept. `count` comes from `lines.Count()`. One scratch string, declared once before the loops, is reused across the loops. The new test will cover the risk this brings: a short line read after a long one must not keep the long one's tail.

The keyword pass is different. It computes the value's offset with pointer arithmetic, `fields.front().data() - line.constData()`, so the fields must point into the very string whose constData is used. I'll take an owned copy with `lines.Get(i)` there, and derive both the fields and the slice from that one local. A view into scratch would also work, but an owned string keeps the arithmetic plainly valid and the header is short, so the copies are cheap. The field-name loop converts each name with `toString()` before scratch is reused, so views are fine there.

The same pattern has to be applied elsewhere. DropSampleId should take a QStringView, and the smoothing and spectral preflight callers should pass views. Where two views are alive at once, as with lab and spectral fields, they need separate scratch strings. A test should load identical texts as UTF-8 and UTF-16, including non-ASCII, non-Latin-1 and empty lines. It should check that `Get`, `view` with a shared scratch, `lines()` and `join` all match the original strings, and that marker and keyword parsing give unchanged results.